Some lexicon lemmas are never found when a word is analysed. This happens when a lemma contains characters that lower-casing changes but that are not counted as upper-case. Every lemma should be keyed in the same lower-cased form the analyser uses for input, so those rows match.

When the lexicon is built, a row is keyed under a lower-cased copy of its lemma only if `unicode::has_upper(lemma)` reports an upper-case character. Otherwise the raw lemma is the key. `analyse` matches against a lower-cased copy of the input. So if `has_upper` and `unicode::to_lower` ever disagree, the row is keyed under the raw form and the lowered input never reaches it. That can happen with a character that lower-casing maps to something else but that is not classed as upper-case, probably titlecase letters or special mappings.

I drop the guard and always compute `to_lower(lemma)`. I store it in `l.lowered` only when it differs from the lemma, so plain lowercase rows still point into the source line. I could fix `has_upper` instead, but it may serve other callers. Tying the key to the exact transformation the matcher applies removes the mismatch for good. The cost is one temporary string per row at load time, which is paid once.

Some keys in `rows` are views into `l.lowered`. More rows may now land there, so I should confirm that container keeps its elements in place as it grows.

A test should use a lemma whose only case-changing character is not flagged by `has_upper`. It should check that both lowercase and mixed-case input of that word report `matched`. It should also check that an all-lowercase lemma still matches as before.